Several binding files build the same timezone and date-time error messages inline, for example "index must be time-zone aware" and "utcoffset() must return a timedelta". The wording can drift between call sites. These errors should be raised from one shared core place, keeping the same exception types and messages for users.

In this conversion file, both instants_ns and instants_view turn the input into a DatetimeIndex. When its tz is None they throw nb::type_error with the text "index must be time-zone aware". The same string, or close variants, is probably also thrown from other timeline-related binding code. Every copy is a chance for the wording to drift, and each one ties the raise to nanobind. The core timeline timezone module is getting [[noreturn]] helpers, and naive_index() calls fail(ErrorKind::Type, …) with the identical message. Both checks here can call core::timeline::naive_index() directly, with timezone.hpp included. Because the helper is noreturn, the flow after the check stays the same.

What needs confirming is that ErrorKind::Type still reaches Python as a TypeError through the existing error translation, so callers notice no difference. The sibling binding files get the same treatment with their own helpers. A test should pass a naive index through both paths, including instants_view with to_ns either way, and assert a TypeError with the exact message.